The editor's object-placing and grip-drawing calls take a section number that callers always pass as 0, or -1 for re-highlighting. This leftover parameter clutters every call site and suggests that there are several card sections when there is only one. The signatures should lose it, and every caller and test should keep working as before.

PlaceNewObject currently takes a section argument and passes it through to doc::CreateOfKind and to ShowGrips. Every caller I can find passes 0. ReHiliteObjects gets -1 in the multi-selection test. The argument carries no real choice. I'll drop it from PlaceNewObject, ShowGrips and ReHiliteObjects. Inside PlaceNewObject I'll hand CreateOfKind the fixed CardSection value instead. That keeps the creation path pointed at the single card section without pushing the change into the document layer. Removing the section from CreateOfKind as well would reach into doc code and likely its own tests, so I'm leaving it for now. I still need to check how ShowGrips and ReHiliteObjects use their parameter internally, so that nothing branches on -1 in a meaningful way.

Every call site has to be updated: the creator, grip, undo, capture and designer-command tests, and the design-window helper. Behaviour should not change. The existing tests should pin that down as they are: label caption numbering, grip positions on lines and boxes, and the multi-selection marks appearing only while the selection is a multi-selection.